Each remote file client (FTP and SFTP) reports an operation's result as a bare bool. Why it failed, the server's last reply, and whether a failed upload may have left a partial file must then be read from client state afterwards. A wrapper or caller that runs several operations can pair the wrong reason or reply with a call, and wrappers repeat boilerplate just to keep that state in step. I want every operation to return its own failure kind and reply text, with partial-upload information attached to the upload's own result. The FTP and SFTP clients should also share one set of remote path checks so they cannot drift apart.

Today CurlFtpClient's operations return bool, or an optional list for `listFolder`, and the details go into members. `perform` writes `m_failure` through `failureFor` and writes `m_lastReply` from the last reply line. `refuse` sets Refused and clears the reply. `putFile` sets `m_storeBegun` for `putMayHaveLeftPart`. Callers ask `lastFailure()` and `lastReply()` afterwards. The wrapper in AtomicPutClient has to forward connect, folderExists and makeFolder only to call `keepOutcome`. Whatever ran last decides what a caller reads, even when that was an internal probe.

`findLoginFolder` shows the problem. After a successful login it calls `folderExists(QString())`. If that probe fails, it must reset `m_failure` to None so the connect does not look failed. `setModified` has the same trouble. It walks the time-setting commands and has to juggle `m_failure`, `m_lastReply` and `m_timeRefusal` so that the reply the caller finally sees is the right refusal.

I make each operation return a value that carries the failure kind and the reply: a `TransferOutcome` for single operations, and a `Listing` of entries plus outcome for `listFolder`. `perform` builds the outcome directly from `failureFor(result, stop)` and the last reply line. `refuse` and the local-file case build failed outcomes with no reply, which matches the old clearing of `m_lastReply`. `putFile` sets `partMayBeLeft` on its own result when the store began but failed. I considered keeping the members and only adding return values. That would leave two sources of truth, and the stale-state bug would remain for anyone still reading the members, so the members go. `connect` keeps `m_connected` from `outcome.ok()` and overrides the failure with Refused on `CURLE_LOGIN_DENIED`, as before. The login-folder reset is no longer needed. `listing` now fills a caller's buffer and returns the outcome. `withSizesAndTimes` returns the outcome of the last command batch. With no names at all it returns a default outcome, which is probably success but needs checking against the type's defaults.

The path rules are the same in both clients: no CR, LF or NUL, and no "." or ".." piece. Both SftpClient and this file copy them. I move them into a shared RemotePath with `safe`, `piecesOf`, `nameOf` and `folderOf`. I add `safeEntry` for the repeated check "safe and not empty", which `makeFolder`, `putFile`, `rename`, `removeFile`, `tidyRemove` and `setModified` all use. The Stop-to-Failure switch is duplicated too, so it becomes `TransferEngine::failureOf`, and both `failureFor` functions call it when the stop is not None.

Other parts change with this. The header signatures change. `putFileAs` gets an FTP override that returns an empty result, because FTP cannot send the rename before the store is answered. The constructor drops its Waiting and Cancelled callbacks in favour of a `watch()` override that forwards to the engine. How callers were wired to those callbacks still needs a look. SftpClient and AtomicPutClient move to the same returns, and every caller of `lastFailure`, `lastReply` and `putMayHaveLeftPart` has to read the returned value instead.

In `setModified`, the MFMT refusal must return Refused with that command's own reply. When every form is exhausted, it returns Refused with `m_timeRefusal`. A non-Refused failure such as Stalled must be passed on unchanged.

Tests should check several things. A login-denied connect reports Refused. A successful connect whose login-folder probe fails still reports success. Unsafe or empty paths are refused with an empty reply. A missing local file gives LocalFile. `partMayBeLeft` is set only on a failed store that began. A server without MLSD falls back to names with sizes and times. `setModified` across all time forms ends with the last refusal's text.